The three-station sync test decides whether a station's journal is fully confirmed by reading the file beside it (journal + ".sync") as one bare number and comparing it with the journal's size. The sync record now carries more than an offset, so that reading no longer fits. The test should ask the same question in a way that follows the record's real format and can be shared with other tests.

Today the test has a local `confirmed()` that opens the journal's ".sync" file, trims it and parses it with `toLongLong()`, giving 0 when the file cannot be opened. The wait loop then compares that number with `QFileInfo(journal).size()` until the 60-second limit, and the assertion compares the two again. The record file does more now: `RecordFile::continueChain` reads `journal::readSyncRecord(path_)` and looks at its `forked` set. So the sync record is probably structured, and parsing it as a plain integer would probably yield 0 or garbage, which makes the test hang until the limit and then fail.

I would rather not keep a second parser of that format inside the test. I will move the question, "is the whole journal confirmed?", into a shared helper in SyncCheck.h, called `wholeJournalConfirmed(path)`, and use it in both the wait loop and an `EXPECT_TRUE` that keeps the station-named message. The check probably builds on the journal module's own reader, but the helper still needs a look to confirm that and to confirm it handles a missing record as "not confirmed". The test must still pin down that each station, after the server dies twice, catches up to its whole journal before it is sent SIGINT.